A log-file splitter for parameter logs lives privately inside one test file. It reads the head up to the HeadSize named in [GENERAL], then splits the rest into CR LF lines. Other tests now need to read the same logs, for example tests of a second program's results, so the splitter should be shared in the common test reader header instead of copied.

Today the LogFile struct sits in an anonymous namespace in one test. It parses the first 4096 bytes to find GENERAL/HeadSize, and it stops with an empty head and no lines when that value is not a number, is not positive, or is larger than the file. Otherwise it parses the head and cuts the rest at each "\r\n", keeping a final piece that has no terminator as the last line. I want other tests to use it unchanged, so I am moving it into the resultreader header next to Parse. Writing it a second time in another test would let the two copies drift apart.

In the header it needs QList included. I am also switching the section and key names to QStringLiteral, so the call to value no longer depends on converting from char*. The old test then only needs a using-declaration. Its behaviour has to stay the same, so the existing assertions on head, headSize and lines are the check. Probably worth adding one case for a log with a bad HeadSize, to pin down that headSize holds the bad value and lines is empty.